Each row in the subtitle download dialog's result list holds a raw memory address of its result, stored as an integer and cast back whenever the row's result is needed. That makes rows depend on where results happen to live in memory. Rows should instead find their result in a way that is checked, and yield nothing when the lookup fails.

Today AddRows stores the address of the kept SubtitleInfo in kResultRole through a reinterpret_cast to quintptr. RowResult and the sorting lambda in SortRows cast that value back the same way. This only holds up as long as the unique_ptr objects stay alive and nothing else writes that role. A bad or stale value would be read as a pointer without any check. Since m_results already has one entry per row, I can store the row's position in m_results as a qulonglong instead. A single helper, ResultOf, reads the value with toULongLong(&ok) and returns m_results[index].get() only if ok is true and index < m_results.size(). Otherwise it returns nullptr.

RowResult and the SortRows lambda both go through ResultOf, so the conversion logic lives in one place. The index has to be m_results.size() - 1 taken right after kept is pushed. The header comment should now say rows hold their index. Tests should check that sorting keeps each row tied to its own result. They should also check that a row whose role data is missing or out of range yields no result instead of crashing.